The start-up tests never touch the real panel server. They swap out the panel link's start routine for a stub, so nothing checks that the WebSocket library starts with the plug-in or that its port reaches the panel. Nothing checks that a panel's messages reach the handler or that outgoing states arrive exactly as sent. Nothing checks that the death hook closes connections and frees the port, or that the library's own log lines reach the host at the right levels. I want start-up covered against the real library, and failures covered through a replaceable library.

Today the start-up tests reach into `framework::panelLink().init` and assign a lambda. One lambda throws "Can't start Tessary server after 5 tries." so the failure path runs. Another defers a push of "panel" onto a lifetime so the death-hook order can be observed. Both bypass everything below the link: the library that opens the port, the retry loop, the per-port error logging, the broadcast of the port to panels, and the teardown that closes sockets. The tests prove the AEGP survives a throwing init and ends things in order. They say nothing about whether a panel can actually talk to the plug-in.

So I want the seam one level lower, at the library itself. Assigning `tessary::library()` a `plugintest::TessaryReplacement::failingNew(n)` lets the real companion code run its retries against a library whose constructor refuses. The failing test can then check one "Can't start Tessary on port N." line for each entry in `refusedPorts()`, as well as the summary error. The death-hook test uses `failingNew(0)` with `onDelete`, so "panel" is recorded when the server is actually deleted, not when some lifetime callback fires. That keeps the ordering assertion honest. Stubbing `panelLink().init` again would keep the blind spot.

The failure test should also cover what happens to a link that never got a server. `tessary::Tessary::companion().tessaryServer()` should be null. Registering a receiver and sending a `NoEffectStateMessage` must not throw. After a tick, the script engine must have run only "app.version", because there is no port to publish. A plug-in without a panel server has to keep working quietly.

Then I need one test over the real library. After `startGeneral` and a tick, the `wnPort` global should be set. The engine now keeps globals that scripts leave, so I can read it back. A `panelclient::PanelClient` connects with a matching origin and sends a button event as JSON. The handler runs on the host's idle ticks, not on the socket thread, so I poll `host.tick()` with a deadline of `panelclient::defaultWait` rather than expecting the message synchronously. Going the other way, a `CurrentEffectStateMessage` with a fixed colour scheme should arrive byte for byte. Pinning the exact text catches serializer drift that a parsed comparison would hide.

Logging needs both levels covered. At Debug, "io.corvane.tessary|[Debug]|Tessary ready" and the library's own "[Tessary]||serving the panel on 127.0.0.1:" line should appear. At Warning, no "[Tessary]" line should appear at all. At the default Warning level the library's error line must still reach the host, and I can trigger it by calling `Tessary_new(port)` on the port the link already holds. It should return null and log "can't serve the panel on 127.0.0.1:<port>: ".

Shutdown is the tricky edge. `host.shutdown()` runs the death hook, and the panel should see a close with code 1001. I start `panel.read()` on a `std::async` thread before shutting down, so the close frame is waiting to be read rather than racing the teardown. Afterwards `panelclient::isRefused(port)` must hold, and `send` on the companion must throw `utils::IllegalStateException`, because the server was released and is not merely idle. The new includes (chrono, future, Messages, the Tessary header, the panel client and the replacement) follow from this. The end-to-end suite probably wants a matching check that the built plug-in loads the library from beside itself.